The step results returned by the encoders (weather, digipeater, radio, APRS-IS, network, and the whole-image builder) are checked for success through a member called `ok()`. The short name says little about what it tests on a result that also carries a kind and a message text. The success query on `StepResult` should be called `Succeeded()`, and every place that asks whether an encode step went through should use that name. The name should say plainly that the step completed. Encoding, validation, bytes written and the messages reported must stay exactly as they are.

Today every encoder test asserts success by calling `ok()` on the `StepResult` that comes back. This covers `EncodeWeatherSettings`, `EncodeDigipeaterSettings`, `EncodeRadioSettings`, `EncodeAprsIsSettings`, `EncodeNetworkSettings` and `BuildConfigImage`. The failure branches use different members. They compare `result.text` against a fixed message such as "Weather report comment - forbidden characters." or "Antiflood timeout - range error (15 - 180).", and all but the weather comment branch also compare `result.kind` against `StepResult::Kind::kInvalid`. So the result already has a kind and a text, and `ok()` is the one query that leans on a terse, generic name. I want the success check to read as a plain question about the step, so it becomes `Succeeded()`.

I am only renaming the query, not changing what it means. I could also replace the checks with comparisons against a success kind, the way the failure paths compare against `kInvalid`. That would tie every test to how success is represented inside `Kind`, and the kinds that count as success could change. A named query keeps that decision in one place, next to the type. Keeping both `ok()` and `Succeeded()` side by side is also possible, but two spellings of the same check would drift. So I rename outright and update every caller.

The weather tests in this file need the same mechanical swap everywhere success is asserted. That covers the start-up page check, the station-type loop, the comment character cases that pass, the comment-length cases, and the decode round trips that re-encode and compare against `rewritten`. The failure branch in `CommentCharacters` already checks `result.text` and does not change. Where a loop reports the case through `<< c.index`, `<< c.comment` or `<< result.text`, that streaming stays attached to the assertion, so failure output keeps its context.

Beyond this file, the other encoder test files, the round-trip test's `DeviceImage` helper and the `StepResult` definition itself have to follow. Production code that inspects a step result, such as the code that runs the write sequence, probably calls `ok()` as well. I still need to search the whole project for remaining `.ok()` calls on `StepResult` so nothing is left behind. Other types in the project may have their own `ok()`, and those must not be touched by a blind rename.

No new test is needed, because behaviour must not move. What I need is for the existing assertions to hold with the new name. The byte-for-byte expectations must still pass, for example `image.bytes[52]` being `0x05` on the start-up weather page and `0xFF` for an out-of-list station type. So must the full-image equality in `RestoresEveryFieldIncludingDest` and the span comparisons in the round-trip test. If any of these fail after the rename, the rename has changed meaning somewhere, and that is the thing to catch.